The sequential byte-sink interface and its in-memory and buffered implementations live inside the FST package's namespace and are named as FST writers. Segment code, such as the segment file writer and the checksum/counting writer tests, has to reach into the FST package just to get a generic sink. The sink abstraction should be a shared utility under the top-level namespace, with names that say what it is. The FST builder and the segment writers should then depend on a common piece rather than on each other. Behaviour must not change.

Today `weft::Writer`, `VectorWriter` and `BufferedWriter` sit in `weft/writer.h` under `nimbo::weft`. The header comment describes them as sinks for the FST builder. Yet `plinth::v15::FileWriter` derives from `weft::Writer`, and segment tests build `weft::VectorWriter`s. So the dependency points the wrong way: segment code is coupled to the FST package for something that has nothing FST-specific in it. The fix is to move the header and its source to `util/byte_sink.h` in namespace `nimbo` and rename the types to `ByteSink`, `VectorSink` and `BufferedSink`. The header comment should say it serves all file-format writers.

I am doing a real rename rather than leaving aliases in weft. Aliases would keep the old misleading names alive and the coupling in place. Since `nimbo::weft` is nested in `nimbo`, code inside weft still finds the unqualified `ByteSink` with no `using`. Code in `nimbo::plinth::v15` does too, so `weft::` qualifiers just drop. The builder's `New`, `Reset`, constructor and `AttachWriter` all change signature. `AttachWriter`'s `dynamic_cast` must target `BufferedSink`, or the skip-own-buffer path for a large enough caller buffer silently stops firing. The builder's doc comment and the `FileWriter` comment that recommends a buffered front also need the new names. Everything else, including the "short write" message, stays as it is.

In this FST test file, every `VectorWriter` becomes `VectorSink`, `FailingWriter` derives from `ByteSink`, and the 4096-byte front in `WriteErrorsSurface` becomes a `BufferedSink`. The existing tests are the check here: identical output after `Reset`, and errors surfacing through a caller-supplied buffer of at least 4096 bytes. The benchmark's `NullWriter` and the counting/checksum writer test's `LimitedSink` need the same base-class change.